Every journal operation on the SQLite-backed journal prepares its SQL statement again on each call. For these short statements, preparing costs more than running them, and this happens on every flow begin, step record and lookup. Each statement should be prepared once per connection and then reused.

Right now each method of SqliteJournal takes mu_, calls SqliteStatement::prepare on conn_ with a constant SQL string, binds, runs, and lets the destructor finalize the statement. The statements never change and the connection is used by only one thread at a time, under mu_. So a per-connection cache held next to conn_ and guarded by the same lock fits, and it needs no locking of its own. Since the SQL strings are constants, the cache can be keyed by the address of the text instead of hashing it. A statement is taken out of the cache while it is in use. When it is released, it is reset, its bindings are cleared, and it goes back into the cache; if an entry is already there, the returned statement is finalized.

Member order matters. statements_ must be declared after conn_ so that it is destroyed first, because every cached statement has to be finalized before the connection closes. The move-assignment operator also has to hand its old statement back through the same release path. A test should run one operation several times and check two things: stale bindings or cursor state never leak into a later call, and both incomplete_flows queries (expired and live) work one after another.